Golden-image tests find their reference PNGs by gluing relative paths onto the GF_SOURCE_DIR and GF_BINARY_DIR macros. The way each test writes this differs: string concatenation in some, filesystem path joins in others. Tests should resolve source-tree and build-tree paths in one consistent way, so the tree location is defined in a single place.

Right now the tutorial overlay render test passes GF_SOURCE_DIR "/tests/game/tutorial/golden/tutorial_overlay.png" to compare_with_golden, which depends on literal concatenation of a compile-time macro. Other golden tests build the same thing differently: some use std::filesystem::path(GF_SOURCE_DIR) / "...", and one title test joins GF_BINARY_DIR with "test-output". That puts knowledge of the build layout into every test file and makes the leading-slash convention easy to get wrong. I plan to add a support/paths.h with source_path and binary_path in gf::test that take a path relative to the tree. This one file then includes it and calls gf::test::source_path on the golden's relative path, with no leading slash. The other golden tests change the same way, and the wrappers that still use std::filesystem::path stay harmless. The empty tolerance options remain as they are, and the relative string only loses its leading slash. I should check that compare_with_golden accepts whatever type source_path returns. A small test of paths.h could check that source_path of a known golden exists. The golden comparisons themselves should keep passing unchanged.